Checking the open folder for outside changes does the same file-system work several times. Each row's file is examined more than once, and the folder can be listed more than once. On large or slow folders this is wasteful, and the steps can see different states of the folder. Each file and the folder should be looked at once per check.

Today `ReadChangedFiles` runs `FollowRenames`, `ReadChangedRows` and `AddNewFiles` one after the other, and each gathers its own facts. `FollowRenames` calls `StampOf` on the path of every row whose stored stamp has a nonzero inode. When some file is gone, it lists the folder with `ListArmyFiles` and builds its own set of known paths. `ReadChangedRows` probably stats every row again, and `AddNewFiles` probably lists the folder again; both still need a look. So one check pays for several stats per row and up to two listings. The folder can also change between steps, so a rename and a new file could be judged against different views.

I will take each row's stamp once into a vector `now` and list the unknown paths once. `FollowRenames` then matches gone rows by device and inode against that list. It removes the matched paths from the unknown list so they are not added again, and it writes the new file's stamp into `now` for the renamed row. That way `ReadChangedRows` compares the renamed row against the file it now points to. If the folder cannot be listed, the unknown list is empty and the rows show their files as missing. Tests should cover three cases. An outside rename should move the row without adding a duplicate row. A new file should be added exactly once. A deleted folder should leave the rows marked missing.